When you open an image, the dialog shows only one file type at a time: Bitmap, PNG or TIFF. It starts on whichever type was last used. Someone whose images are a mix of formats has to switch the type filter before they can see the file they want. Open dialogs for images should also offer a first choice that lists every image file the program can read. A first-time user should start on that choice, and it should stay selected until they pick a specific type. Save dialogs should keep offering only the concrete types.

Today both open paths build their dialog the same way, the single open in fileDialog and openFilesDialog. They take request.filters straight from fileKindFilters(kind) and preselect with rememberedFormat on the kind's open format key. For images that list has three entries, and save dialogs use the same list. The remembered value is an index into it. rememberedFormat reduces any stored integer modulo the count, so a missing or stray value lands on a real type. Nothing covers "any image", which is why a mixed folder keeps needing a filter change.

What I want is a separate list for open dialogs: "All Images" first, with the pattern *.bmp;*.png;*.tif;*.tiff, followed by the kind's existing types. I'll build it once and return it only when fileKindInfo(kind).kind is kImageFiles. Every other kind gets fileKindFilters unchanged, so sounds and the rest stay as they are. I won't add the entry to fileKindFilters itself. That list is what save dialogs and the folder chooser's target format use, and a wildcard entry there means nothing as a save format.

The harder part is the preference. The save dialog remembers 0 for Bitmap, 1 for PNG and 2 for TIFF. I'd like the open key to keep those same numbers rather than shift every type by one. That way a stored value means the same type in both keys, and values users already have stay meaningful. So the shown index maps to stored as shown − 1 for the types. "All Images" is stored as the number of types, which is 3 for images. When reading, I reduce modulo types + 1 and map back: the value equal to types becomes shown 0, and anything else becomes remembered + 1. One exception: if the key has never been set, I return 0 directly so that a new user starts on "All Images". That needs getPrefInt's found flag, not the default that rememberedFormat falls back to. Kinds without the extra entry keep the old behaviour: plain rememberedFormat for reading and a raw setPrefInt for writing. The helper for that decision just compares the sizes of the two lists.

Edge cases follow from the modulo. A stored 7 reduces mod 4 to 3, which is "All Images". A stored −1 also becomes 3, because rememberedFormat brings negative values back into range. A stored 5 becomes 1, which shows as PNG at index 2. Writing has to respect a null open format key, as the old code did, so the remember helper returns early in that case. In openFilesDialog the existing bounds check on result.filterIndex stays, and it now counts against the longer list. In fileDialog the save slot keeps its direct setPrefInt. The open slot goes through the new remember helper, and its initial index through openFilterIndex.

The header needs a declaration for openKindFilters, with a comment explaining the numbering convention. It would also help to add a line to fileKindFilters saying it is the save and target-format list.

The tests should pin down several things. The open list has four entries, "All Images" comes first with its exact pattern and no extension, and PNG is at index 2. A non-image kind still has one filter. A fresh preference opens on 0. The stored-to-shown mapping holds for values in range, for values out of range and for negative values. Choosing PNG stores 1, choosing "All Images" stores 3, and a later dialog reopens on 0. Save dialogs still offer three entries. The existing remembered-format test should move to the save key, since the open list no longer has three entries. The multi-open test's PNG answer index moves from 1 to 2.